In the formation tab of the settings window, the long Chinese notes under "注意：" are plain labels, so each one forces the window to be as wide as its whole sentence. These notes should wrap to the width the form gives them, so the window keeps a sensible width.

A ControlKind::Label row currently becomes a QLabel with plain text and no word wrap. Its size hint is the full length of the sentence, so one long note sets the minimum width of the whole window. I could turn on wrapping for every Label. But short captions such as "注意：" and the field captions elsewhere should stay on one line. So I am adding a separate ControlKind::Note and a constexpr Note() helper next to Label(). Tables can then pick wrapping per row.

In the form view, a Note becomes a QLabel with word wrap on and a horizontal size policy of Ignored. Word wrap by itself still lets the label ask for a wide preferred width, so Ignored is what actually stops it from widening the window. Expands() must include Note so the label gets the space it needs to wrap into. Only the two long formation notes change to Note. A test should check that widening the text of a Note does not widen the window, and that the note grows taller rather than being clipped.